The per-call input totals overstate some problems and describe others loosely. The recorded-state count adds plot points and point-constraint times as extra points even when they fall on the stage grid, so a simulation can be refused with a larger count than it would really record. The refusal texts say "grid" where they mean the stage grid that integration lays out. The sensitivity cap is also set too high. I want the totals to follow the real stage grid, the wording to say so, a tighter sensitivity cap, and the hostile-input expectations to match.

Today the totals count a stage's points as its grid intervals plus separate point-constraint times, and they add plot points on top. For the 64-state Brusselator on a million intervals, the refusal reads 64000192 values at 1000003 points: 1000001 grid points and 2 plot points. Those two plot points probably fall on points the grid already holds, so the stage never records them a second time. The same goes for a point-constraint time that sits on a grid point, which the old count adds as a further interval anyway. The count is larger than what is recorded, and the refusal message is larger too.

The fix I want is to work out the stage grid the way integration does. That means every control grid placed in sequence by its duration, with pcresolution sub-steps, joined with the user grid. On the optimizer side, the in-range point-constraint times are added to it. Points closer than 1e-12 to their neighbour are dropped. I build this from the grid records, not by constructing the controls. Building the controls for a million intervals would take hundreds of MB before the total could even be refused. The extra point-time counter in the stage counts has to go, because those times now arrive through the computed grid. The messages then speak of "stage-grid intervals" and "stage-grid points", and plot points are counted only when they lie beside the grid.

In this hostile-case file, the expectations follow from that. The intermediate-check refusal keeps its numbers of 10000000 points, a cap of 1000000, and 1000000 intervals in Input.stages[0]. Only the wording changes to "stage-grid intervals". The Brusselator case becomes 64000064 values at 1000001 points: 1000001 stage-grid points, 0 plot points beside them, and 0 intermediate points. Its cap of 10000000 stays.

The three sensitivity cases keep their largest shares (159972, 20000 and 400060000) and their breakdowns. Only the stated cap moves from 50000000 to 14000000. I lower it on the strength of the bytes-per-value figures from the sensitivity memory tool. That tool now counts recorded values the way the conversion does, through the shared child-peak helper. Each case here is far from the cap in one direction or the other, so all three still land where they did.

The result-document case also changes. The document is now held in a single block of its full length, a few MB for the finely plotted simulation. Refusing stream growth above 256 KiB no longer describes how it can fail. Instead the budget should refuse blocks above 1 MiB, and the expected report becomes the plain "std::bad_alloc" for channel 7, just as channel 4 reports it. I rename the case to ResultDocumentCannotBeHeldWhole and add a comment that nothing of the document is logged when its block cannot be had. The reach (RESULT) and the NOT_OPTIMAL flag stay the same.

The tests should pin down the exact refusal texts. The Brusselator count is the one that proves a plot point on the grid is no longer counted twice. It would be worth checking that the limit-related fields round-trip too. A point constraint outside 0..1 is left out of the grid here, because the optimizer-side conversion refuses it. The point-time branch only applies when running mode is not simulation or the integrator order is second reverse. A case with a point time that does not coincide with a grid point would cover that branch, but I would look first at whether an existing case already does.